The word scanner is slow on large corpora because it asks several questions of every character separately: can it start a word, can it continue one, does key folding change it, is it trimmed from a word's end. Scanning should get faster, and the words it finds must stay exactly the same.

Right now WordCharClasses holds two separate bool arrays, starts and continues. Whether a character is trailing punctuation is a chain of comparisons in the scanner's IsTrailingPunctuation. Whether folding changes a character lives in the folding code's kKeyStable table. In the hot loop that means several lookups and branches per byte. I'm going to pack all four facts into one 256-entry byte table with bit flags. The constructor fills it by calling IsWordChar as before, using the new IsKeyStable from Folding.h and the same five trailing characters: '-', '\'', '_', ':' and '.'. StartsWord and ContinuesWord keep their names and signatures, so existing callers still compile. A scanner that wants several facts can call Of(c) once and test the bits.

The starts and continues arrays are public, so any code outside the scanner that reads them still needs a look. The constructor loop runs from 0 to 255 and casts through char, so bytes above 127 have to come back to the same index through the unsigned char cast in Of. Tests should check that StartsWord and ContinuesWord agree with IsWordChar for every byte, for each combination of underscore and numeral flags. They should also check that the key-changes bit is set exactly when IsKeyStable returns false, and that the trailing bit is set for those five characters and no others.